Several presentation windows each carry their own copy of the same setup: filling the window background with a solid colour, and placing the window at the centre of its screen. The credits window is one of them. These copies should behave identically and live in one place, so that a fix or tweak to window look or placement applies everywhere and doesn't drift between windows.

The credits window's constructor turns on auto-fill, copies its palette, sets the Window role to silver (0xC0, 0xC0, 0xC0) and applies the palette. Near the end it asks for its screen, builds a rect of its own size, centres that rect on the screen geometry and moves there, doing nothing if there is no screen. The staff photo viewer, picture window, backdrop and presentation toolbar repeat the same background block, and the viewer and picture window repeat the centring too. I am moving both into a small shared helper that takes the widget by reference, and calling it from each window.

The helper must keep the behaviour exact: auto-fill on, only the Window role changed, and the screen null check kept. Centring still runs after setFixedSize, so the size it uses is unchanged. The credits file stops needing QScreen and includes the helper's header instead. A test should check the credits window's Window palette colour, that auto-fill is on, and that the window centre sits on the screen centre.